Programs launched by the test helper with the offscreen video driver let Mesa write into the user's shader cache. In sanitizer builds they also report leaks that come from the OpenGL driver unloading itself at exit, not from our code. Test runs should leave the user's cache alone and report only real leaks.

RunProgram forks, and in the child it sets SDL_VIDEODRIVER before running the program, optionally sending output to a log file. Nothing else is changed in the child's environment. So a child using OpenGL through Mesa writes to the user's shader cache folder. Under ASan, the offscreen GL driver unloads at exit, and whatever its globals still held shows up as leaked. The in-process renderer tests are getting the same cache setting, plus a helper that keeps loaded libraries from unloading. A separate child process can't use that helper, so here I set MESA_SHADER_CACHE_DISABLE in the child's environment and turn off leak detection there instead.

For the leaks I turn off leak detection only when videoDriver is "offscreen", because that is the GL path. Other drivers keep full leak checking. I append ":detect_leaks=0" to any existing ASAN_OPTIONS rather than replacing them, and a missing variable counts as empty. A test should check that an offscreen child runs with these variables set and that ASAN_OPTIONS values already set are kept.